The action client reports ready as soon as its goal-request writer matches a reader. Replies are volatile, so a reply written before the client's reply reader has matched the server's writer is lost, and goals or results hang. Readiness should mean the whole action round trip can work.

Right now `ActionClient::ready()` only calls `waitForReaders` on the send_goal request topic. That tells me the server can hear the goal. It says nothing about whether this client's reply readers have discovered the server's reply writers. The reply QoS is volatile, so a reply sent during that gap is simply dropped. The same applies to get_result and cancel_goal.

`RosPeer` can already wait on writers, because it keeps a `writers_` list for that. It throws away the `DataReader*` from `createReader`, though. I'll keep the readers as name/reader pairs the same way and add `waitForWriters`, which polls `get_subscription_matched_status` in a loop that mirrors `waitForReaders`.

In the client I'll store the action base instead of a single topic. Then `ready()` can check, for each of the three services, that the rq topic has a matched reader and the rr topic has a matched writer.

One edge case: a topic name with no entries passes trivially in both wait functions, so the names I build have to match exactly. A test should start the client before the server and confirm the first goal still gets its reply.